When a spectrum file cannot be read, the dialog shows only the fixed advice text, so the user cannot tell which file, which line, or what went wrong. The message should go on to name the file, the line and the problem. A file whose numbers use decimal commas is read correctly, but the user should be told once, when the file is added, that the commas were taken as decimal marks.

At the moment a file with a value too large for a float on line 3 still gets listed and drawn with the points read before it. The dialog, though, shows only kReadFailureMessage. That is generic advice, and the details are left out of what the user sees. I want the dialog to show the advice, a blank line ("\r\n\r\n"), then the path, the line number and the problem, for example "line 3: a value too large for a single-precision number". I'm building it from the same detail text that goes into ReadProblem, so the dialog and ReadProblem cannot drift apart. The other reader tests whose dialog assertions expect only the advice need updating too.

Decimal commas are a different matter. The file reads correctly, so this is a notice rather than a failure. It should give the first line as an example, "3000,500" read as 3000.5, so the user can check the interpretation. In this test I assert three things: the notice text with the path, that ExpX(1) is 3001.5, and that selecting the file again through CmbExpFile_Click adds no further message. If the notice came from the reader itself, every re-read would repeat it. So it probably belongs where the file is added, which still needs a check.